Batch lookups and inserts on the value store are slower than they should be because each key's slot lookup stalls on its own cache miss. Batch operations need a way to start those memory loads early, without changing any results.

Each lookup hashes the key with `fingerprint`, masks it with `mask_`, and reads `slots_` at that position. That read is usually a cache miss, and in a batch loop each miss waits for the one before it. I plan to add a const hint that computes the same slot position and issues `__builtin_prefetch` on it. Batch callers can then call it a few values ahead so the misses overlap. It only touches the slot, not the key data in `keys_`, and it does nothing when `slots_` is empty, since `mask_` probably does not yet describe a real table. The hint never changes state. A stale prefetch is harmless, so I don't need to check whether the table resizes before the real lookup.

While in `put`, I also change how the key is appended. Instead of a range `insert` into `keys_`, I resize by `dim_` and `copy_n` into the new tail. The stored bytes should be identical. The batch callers that issue the hint still need wiring, and their prefetch distance needs a look. Tests should check that batch results match unbatched lookups, that the hint on an empty store is a no-op, and that `put` still stores keys correctly across growth.